PendingRecords::AddTo holds two near-identical blocks. One copies the gathered series records into the result, and the other copies the queue records. Each block builds its own batch, fills it and hands it to the result. A fix in one block can easily miss the other. I want a single shared path for both record kinds, with behaviour unchanged. That includes skipping empty lists and dropping the records quietly when allocation fails.

Today AddTo checks whether `series` is empty. If it is not, AddTo allocates a `CKestrelHisData` array the size of the list, deep-copies each pointed-to record into it and calls `AddNumHisDatas` with the count. It then does the same for `queues` with `CKestrelL2OrderQueue` and `AddNumL2OrderQueues`. One `try` wraps both, and a `std::bad_alloc` is swallowed. The two blocks differ only in the record type and the member function they call. So I'll write a small template in an anonymous namespace. It is parameterised on `Record` and takes a pointer to a `CKestrelData` member of the form `bool (CKestrelData::*)(Record*, int)`. The type is deduced from the vector, so both calls stay one line. A lambda or macro would also work, but a member-function pointer keeps the call sites plain. It also means the signatures of both add methods must really match that form, and I need to check that they do.

The semantics should stay the same. An empty vector returns early without allocating. The int count cast is unchanged, and a failed allocation still escapes to the existing catch. If series succeeds and queues fails, the series records are already added and only the queue batch is dropped. The comment now says "a batch" to match that. A test should pin down three things: both kinds arrive with the right counts and contents, empty lists call nothing, and mixed empty and non-empty lists work.